When a preview picture is rendered for a big model, part of the scene can be silently missing from the image because drawing stops once its work budget runs out. The user gets no indication of this. The conversion should say, by output file name, how many triangles were left out. The partial picture should still be written.

Right now the writer lambda in StartPreviewAndCounts renders the scene with RenderPreview. If the image has zero width, it abandons the output file. Otherwise it encodes a PNG and writes it. The image probably carries a count of triangles that did not fit within the work budget, which is bounded by the picture's area. Nothing reads that count, so a truncated preview looks complete. I'll keep the picture, because what was drawn is still useful. Abandoning the file would throw that work away. I only need to report the gap. The lambda ignores its Destination argument today, so I name it and log through its sink. The message prefixes the file name and casts the count to long long for %lld. It stays quiet when nothing was left out.

The preview-budget test with sixty strips sharing one frame-filling triangle should pin this down. It should assert that the console contains the "triangles left out" sentence and that preview.png still exists.